The initial sort of the edge candidate queue runs on one thread, so it becomes a bottleneck on large meshes even when several worker threads are available. The sort should be able to use several threads, and the order it produces must stay exactly as it is today for any thread count, so that simplification results stay reproducible.

Today sortInitial puts mySortedRun in order with a single std::sort, using the comparator before(b, a). That is the only step of createSortedEdgeList that does not scale with myThreadCount. I want sortInitial to take a thread count, default 1, and hand the work to a shared parallel sort helper. The order then has to be independent of how the run is split into slices. Since each entry carries a unique insertion number, before gives a total order, so any correct sort, whether stable or not and whatever the slicing, ends in the same sequence. That is why I can swap the sort rather than write a stable merge by hand. The selector picks the count with chunkThreads(myThreadCount, liveCount), probably so that small fills still sort on one thread.

The test has to pin the order down. It uses a fill large enough to actually be split, with costs drawn from 50 values so there are many ties, and some edges skipped at random. It compares against the single-thread order for 2, 3, 5 and 8 threads, odd counts included. It removes every seventh edge after sorting so that stale entries sit among the sorted ones. On every take it checks that peekCheapest names the edge that takeCheapest then returns, and -1 once the queue is empty.